When an animation passes the layer weight cap, the two rendering engines decide differently which layers to drop. One engine treats the cap as spent for good after one heavy layer is refused, so every lighter layer after it is dropped too. The other keeps its own running sum. Both should apply one rule: a layer that doesn't fit is dropped on its own, and lighter layers met later still show. Weighing refused layers must also stay bounded.

Today LayerBuildBudget::take refuses a layer whose weight exceeds maximumWeight minus weight_, then sets weight_ to maximumWeight. Its comment says this is so that what shows does not depend on layer order. CompositionLayerFactory::makeLayerOfType does something else: it adds LayerBuildWeight::of(model) to context.layerWeight first and then checks whether the sum passed maximumWeight, so the total keeps growing past the cap. The engines walk a document's layers from opposite ends, so dropping everything after the first heavy layer still gives each engine a different picture. I'd rather have one shared rule: a layer that fits is taken, a layer that doesn't is left out alone, and a later light layer is still built while it fits.

I'm adding a static LayerBuildWeight::take(spent, weight) that both engines call. It clamps spent with std::min before subtracting, so a spent value already at or past the cap can't underflow. A refused layer still costs one unit while any room is left. Without that, a document could make us weigh refused layers forever, and the main-thread engine builds each of them as a null layer anyway. A weight of zero always fits, even into a full build. The test should cover an empty build, an exact fill, one unit over (spent goes up by one), a lighter layer after a refusal, and a full build with weights 1 and 0.